When the audio device is prepared, its input and output latencies are stored on the project view model, while the device-open flag already sits on the session. The latencies should be kept with the rest of the device state on the session. Then the engine's audio callback can report to the session and no longer needs the window's view model.

Right now ProjectViewModel holds two atomics, deviceInputLatency_ and deviceOutputLatency_. SetDeviceLatencies writes them from the device thread, and Update reads them each tick into SetInputLatencyInSamples and SetOutputLatencyInSamples. The open flag already takes another route: SetAudioDeviceOpen forwards to session_.SetDeviceOpen. The engine callback factory therefore has to take the whole ProjectViewModel just to report latencies and the open state. I want that callback to depend only on the session and the effect host.

I'll move the two atomics onto Session, next to deviceOpen_, both starting at zero. Session gets a setter that takes input and output together, plus two getters. The view model's SetDeviceLatencies stays as a thin forwarder, so any other callers keep working. Update reads through the session, and the callback calls session.SetDeviceLatencies and SetDeviceOpen directly. The two stores are separate atomics, so a tick can briefly see one side updated and not the other. That is the same as today, and the next tick settles it. A test should check that latencies set through the session show up in the view model's properties after Update, and that they read zero before any device is prepared.